If the user closes the outline or rotary-valve preview window while a measurement is still running, the whole measurement is abandoned and the area law is never computed. Closing a window should only stop the drawing. The measurement should finish off-screen and the result should be used as usual. There is also a display problem. During the pause before the replay and in the final frame after it, the two angle boxes go blank, which makes the screen look reset. Those boxes should keep the values of the last frame shown.

Today `MisuraProfiloContorno` and `MisuraPassaggioValvola` check `oss->Interrotta()` at the top of every step of the measuring loop and return false as soon as the window reports it was closed. The callers `MisuraAreaContorno` and `MisuraAreaValvola` see the false together with an interrupted observer and return false themselves, skipping `LeggeContorno` and `LeggeValvola`. So a user who closes a preview because they don't want to watch it loses the measurement entirely. The profile or the `passata` array is left half-filled and no law is produced. That is the wrong link: the observer is only a view onto a calculation that the law depends on.

The simplest fix is local to the loops. When the observer reports it was interrupted, I drop the local pointer to null instead of returning. The parameter is a copy, so this affects only the rest of the function. Every display call is already guarded by `if (oss)` or goes through `Mostra`, which probably tolerates a null observer since every other headless path passes null. From that point the loop runs exactly as it does with no window and fills the data completely. After the loop the existing `if (!oss) return true;` skips the pause and the replay, which is what a closed window needs. The replay loops already return true on interruption, so they need no change. I prefer this over threading a separate "keep measuring" flag, because a null observer already means "measure without showing".

The callers then have no reason to look at the interruption any more. I make them ignore the measuring function's return value and always build the law. The remaining false return probably covers an outline that cannot be measured at all, for example one without a scale. In that case the profile or passage stays empty and the law comes out empty too. I should check that `LeggeContorno` and `LeggeValvola` behave sensibly on that empty input, and that nothing upstream relied on a false from these two wrappers to mean "the user cancelled".

For the blank boxes, `AttesaReplay` and `FineReplay` currently pass empty strings as the two values to `Etichette`. I add a small struct holding the two value strings and pass it to both helpers. In the measuring loop I update it only inside the `if (oss)` branch, next to `f.Disegna()`. That way it always holds the values of the last frame actually drawn and never a value computed after the window went away. In the replay loops I set it every frame and feed `Mostra` from it, so the final frame repeats exactly what the last replay step showed.

For edge cases: if the window is closed on the very first step, nothing was drawn and the struct stays empty. That doesn't matter, because the pause and the replay are skipped anyway. A window closed during the replay still returns true from the replay loop, and the law has already been measured by then. The pause and the final frame only change the state text, which matches the intent.

Tests should cover several things. A measurement whose observer reports interruption partway through must still fill `passata[720]` or the profile, and must give the same numbers as a run with a null observer. The wrappers must return true and produce the law in that case. I also want tests that the pause and final frames carry the last angle pair rather than empty strings. The existing valve-guide tests that call `MisuraPassaggioValvola` with null should keep passing unchanged.